On a screen with fractional scaling such as 150 %, a scalable game window opens at a size that draws its fixed-size picture at a fractional device-pixel scale, which looks blurry. An enlarged window can also be too big for the screen, or lie partly off it. The key dialog is also hard to use without a mouse: Tab does not move through the buttons in reading order, and after a key capture the focus does not come back to the button that started it. Windows should open sharp and fit on the screen, and the dialog should work fully from the keyboard.

Today `present` fits the design picture into whatever area it is given. `placeOnScreen` only makes sure the title strip is on some screen, and otherwise moves the window to the primary screen. Nothing chooses an opening size that maps the design onto whole device pixels. I'll add `startFactor`, the next whole factor at or above the pixel ratio. A ratio a hair above a whole one counts as that whole one, and a non-finite, non-positive or absurd ratio falls back to 1. `stageSize` turns design × factor into logical pixels, rounding up. `fitWindowSize` keeps the wanted size if it fits. Otherwise it steps the factor up from 2 while the stage plus the window's extra still fits, and it never goes below 1. I also need a separate `fitOnScreen`, because `placeOnScreen` deliberately leaves a window alone while its strip is visible, and here I want the whole window on the screen under that strip. The window manager's frame isn't known when the size is picked, so the caller keeps a fixed frame allowance.

For keyboard use, the tab order should follow reading order, row by row and then left to right. That order is probably only reliable once controls are placed, so I'll mark it as due (`tabOrderDue_`) and apply it later. While a capture disables the buttons, I'll remember the focused widget in a `QPointer`, since it may be destroyed, and restore it afterwards. Tests should pin the factor edge cases, the fit fallback, and the order of Tab and Shift+Tab through the dialog, including the focus returning after a capture.